When a team's sight grid shows an enemy target but terrain or hiding keeps it from the unit, the attack rules hand out a target goal that ends at once and comes back every tick. Armies stand for minutes without moving. Units should approach such a target instead, and should not keep asking for fresh route searches while they are already heading there.

Today AttackOrApproach gives a TargetGoal whenever SeenBy on the target's footprint returns 1 for the unit's team, and a LocationGoal to the target's centre otherwise. That misses the case where the grid shows the target but Sim::CanSee returns 0. TargetGoal::IsDone then ends the goal straight away, and the rule gives it back every tick. I'll keep the attack only for a target of the unit's own team or one the unit can see. An unseen enemy gets the approach. If that were all, each manoeuvre run would push a new location goal, each with its own route search. So I'll also check the unit's goal queue for a location goal within two sight cells of the target's centre and return null in that case. GiveFrontGoal then has to take a null goal and do nothing with it. I'll put the three outcomes behind a small classifier so that the table of cases sits in one place. The header comments change to say the member order uses the same rule.

One edge case is a missing SightGrid: the "near" distance falls to zero, so only an exactly matching location goal counts as being on the way. The comment in Sim::RequestRoute should point at the same table rather than repeat it. Tests should cover three things: a unit against a grid-shown but hidden enemy ends up moving rather than standing; a second manoeuvre run adds no new goal; and the stand-cause counts in the skirmish sweep show no unexcused standing.